Checkpoints loaded back from the in-memory checkpoint store do not always match what was saved. A channel value holding a plain signed integer such as 3 can come back as an unsigned number, including inside arrays and nested objects. Channel data whose "channels" object names the same channel twice loses one of the entries on the way through. Callers that compare loaded state with saved state, or branch on number kind, see differences they never wrote. A loaded checkpoint should keep every channel entry and the exact kind of every number.

Today split_blobs_locked rebuilds the channel values through rebuild_channels. It takes an empty object, reaches "channels" and each channel slot through element access (rebuilt["channels"], new_channels[name]), copies the "global_version", and lets the fill callback write the version and either move the value into blobs_ or keep it inline when the stored blob under the same thread, name and version differs. Element access by name means a second entry under a repeated channel name lands in the first one's slot, so only one survives. On the value side the store keeps the dumped text next to each blob. Probably the load path rebuilds values from that text, and the comment I am adding to the test states the effect: integers written without a sign come back as unsigned.

I want the rebuild to append members instead of indexing by name. The json internals header seems to offer append_new_member for this, and I will wrap it in a small helper, append_member. With appending, both duplicate entries stay in order, and no placeholder members are left behind as the old comment warns. Copying the other checkpoint fields becomes its own helper, copy_all_but_channel_values, so the rebuilt checkpoint takes everything but channel_values from the input. The loaded value must come from the stored json and not from reparsed text, so that signed, unsigned, negative and real numbers keep their kinds. The text can still serve to compare a new value with a stored blob.

The round-trip table gains a case with "a" twice, each entry expected back with "version" written before "value". A new test saves the same value under two checkpoint ids, so the second save finds a stored blob under the same key, and then loads both. Each must dump the same as the input, and the kinds of signed, unsigned, negative, real, then the list's two integers and the nested "n" must read "susrsus".